The WebView test that checks a large page is laid out again off the main loop depends on timing. Its picture arrives after a fixed 300 ms delay, so on a slow or busy machine the picture can land before the page shows, and the test checks the wrong moment. The picture should stay held until the page has shown, whatever the machine's speed.

Today the test scripts "/media/banner.png" to answer after a 300 ms delay. It loads the page, settles, and records the page, the content height and a capture of what is drawn. Then it waits for images to finish loading and expects the height and pixels to be unchanged. All of that assumes the 300 ms outlasts the settle and the capture, and nothing guarantees it. If the picture comes in early, the "late picture" path never runs and the test passes or fails for the wrong reason.

I will replace the timed delay with a held answer built through portalsim::failureAnswer with kind "delay". That probably keeps the request pending until it is released. The test then clears the scripts with sim.clearScripts() just before waiting on isLoadingImages, so the picture is released exactly when the test asks for it. I still need to check that clearing the scripts really lets a pending request finish, and does not drop it, because otherwise runUntil never returns. With that in place, the test pins down that the turn the picture arrives changes neither the content height nor any drawn pixel.